When the application sends a large message over TCP or TLS to a peer that reads slowly or not at all, the server thread that owns that connection is held up writing it. Every other connection on the same server waits, so one stalled peer can stop service for everyone. The slow peer should still receive the whole message, byte for byte, with nothing counted as undelivered, while other clients keep getting answers promptly. Messages queued for a peer that never drains should also not pile up without limit.

Today a stream connection's outgoing messages are written from the server thread with the socket's Send, which keeps writing until the whole block has gone or no progress is made for its timeout. A 16 MiB message to a peer with a small receive buffer that is not reading fills the kernel pipe quickly, and from then on that thread sits in Send. Every other client it polls, reads from or answers waits behind it. With TLS it is the same, because SSL_write blocks for the full record sequence as well.

The fix I want is for the transport to write only what the connection takes right now, keep the message it has started in the connection's state with its position, and ask the server to wake it again when the socket is writable. The poll loop then watches POLLOUT only while such a message is pending and otherwise keeps watching POLLIN. Making Send itself time out faster would not help: it would still stall everyone for the timeout and then cut the message short, while the peer is only slow and not gone. For TLS a partial write has to be retried with the same bytes from wherever they now sit, so the session needs partial writes and a moving write buffer enabled. A hard error closes the client, and whatever was mid-write is set aside like the queued blocks, so it is counted as undelivered and not lost silently. Queued blocks also get a cap, so a peer that never drains is refused further blocks instead of growing the queue forever.

In this test file the two ad-hoc helpers, TlsExchange and the fd-based Exchange, cannot express what the new test needs: a client with a tiny SO_RCVBUF, an optional TLS session that stays open, a read bounded by a byte count rather than by the end of a header block, and a chosen source address. I will fold them into one client class that owns the fd and the SSL objects, connects from a given IP with bounded send and receive timeouts, and offers Send, a Read that stops at a marker, a byte count, the end of the stream or a deadline, and Exchange that returns the status line. The existing tests move onto it. One consequence is that the TLS client in the held-handshakes test now stays connected until the end of its scope, so after the clock passes the handshake deadline the server keeps exactly one client, not zero. Its Options also carries the client's real port instead of a fixed one.

The new test runs for both TCP and TLS. The slow client first does one exchange so the server knows the connection, then the stack sends a 16 MiB patterned buffer to that port. The pattern varies along the buffer, so a dropped, repeated or reordered chunk would show. After a short pause for the pipe to fill, a second client must get 200 OK within a second. Then the slow client reads everything and it must match exactly, and the stream's undelivered counter must stay zero.

Edge cases to keep in mind: a TLS write that reports want-read must count as no progress, not as failure; a socket closed while a partial write is pending must not be touched again after OnSend, so the loop has to check that the client still exists before serving reads; and a send of zero bytes must leave want-write set.

The read timeout on the slow client is generous because 16 MiB through a 4 KiB receive buffer on loopback can take a while, and Read also stops if the server closes, so a failure shows up as a mismatch rather than a hang.